The test program's cases all use indices the compiler can see, so the optimizer removes the index guard and its fatal-error path. The link is never tested with that path in the program. That path needs extra libraries, libbacktrace among them. I want a case whose row indices are known only at run time, so a missing library shows up as a build failure.

The test table in kCases runs kernel calls through opaque() overloads for doubles and SimdVec4, and writes result bits to compare against expected hex values. Nothing in the table reads an element through an index the optimizer cannot see. Where get is called with constant rows and columns, the bounds check folds away, along with the fatal-error call it guards. So the final link probably never pulls in the libraries that path needs, including libbacktrace, and a build that leaves them out could still pass.

I plan to add a std::size_t overload of opaque that goes through a volatile slot, matching the existing pattern. The new case builds pglTranslate(1, 2, 3) from opaque doubles and reads get(opaque(row), 3) for rows 0 to 3. The expected bits are 1.0, 2.0, 3.0 and 1.0, the last column of the translation. A comment on the case will say why it exists. The test pins down two things: the link has to succeed with the guard kept, and the values have to be right. Whatever build file adds the libraries may also need an update, which I still need to check.